Test sources include GUI headers by bare subdirectory paths such as "briefing/briefedit.h" and "ui/controls.h". These only resolve when the GUI source directory is on the include path. Includes should be qualified from a common root so the tests build without that extra search path and the GUI headers are unambiguous.

This test file pulls in the briefing editor, map preview, mission tools and UI control and text-conversion headers by paths relative to the GUI source directory. It also includes test helpers under "support/". The bare GUI paths work only because the build adds the GUI directory itself to the include search path. That couples the tests to that setting, and a name like "ui/controls.h" could clash with another directory of the same name. I want every GUI header reached through a "gui/" prefix, so the include root is the parent source directory. I'll keep the "support/" includes as they are and sort the new paths alphabetically.

Other test files and the GUI sources probably use the same bare style, so I need to check them and convert them consistently. The build files likely need their include directories adjusted too. Dropping the GUI directory from the path is what keeps any missed bare include from slipping through. There's no behaviour to test here. A clean build of the test target with the narrower include path is enough to confirm it.